Shared singleton instances are torn down at process exit in whatever order their static storage happens to be destroyed. That order is not tied to creation order. A shared object whose destructor touches another shared object it was built on can find that dependency already gone, or can find its own lock destroyed, and crash during shutdown. Teardown at exit needs to be safe: newest instances go first, while everything they rely on is still alive.

Right now each singleton keeps its recursive_mutex and its shared_ptr slot as function-local statics. At exit, those statics are destroyed in reverse order of their own construction. The instance therefore dies when its slot dies. If T's destructor calls into another singleton, that singleton's slot or mutex may already be destroyed. The only orderly teardown today is the lambda registered with onTestReset, and it runs only from resetSingletonsForTesting. I plan to pull that lambda into a private static release() that swaps the slot out under the lock and drops the old pointer after unlocking. Unlocking first matters because the destructor may re-enter this singleton or lock others. I register release() both for test resets and through a new releaseAtExit. The exit hook runs callbacks newest first, ahead of the statics that existed when the newest was made.

The mutex and slot become leaked heap objects. Nothing then destroys the instance behind our back, and a late access during shutdown still finds a valid lock and an empty slot. The implementation of releaseAtExit lives elsewhere and still needs checking. It probably registers a single atexit-style hook early so that it runs before those statics go away. A test should build singleton B on A, have B's destructor use A, and check that B is released before A at exit and again after a test reset.